The engine schema tests repeat the same setup and the same checks in several tests, and every one of them runs once per database engine. Each extra test costs a fresh scratch database, which on a server engine is slow. I want fewer, denser tests that still prove the same things: user and system tables are listed in creation order with their columns; a repeated upgrade on reopening keeps existing tables, rows and that order; label names stay unique regardless of case. The suite should get cheaper to run without losing what it promises.

Right now two tests overlap. TablesAreListedInCreationOrderWithTheirColumns creates "Zentrale" and then Etiketten, deliberately out of alphabetical order, and runs update once. It then checks tables(), labelTables() and the column names of every schema. UpgradeLeavesExistingTablesAndRowsAlone starts from an empty database. It runs update, inserts one HöchstNVE row, runs update again, then drops the connection, reopens through scratch->open() and updates a third time. Finally it checks that only the three system tables exist and that the row count is "1". Both tests pay for their own database and their own upgrade.

I'll fold the second test into the first and rename it TablesAreListedInCreationOrderAndAnUpgradeLeavesThemAlone. After the first update I insert the row, reset the database, reopen it and update again. The existing expectations then run against the reopened database, plus the count check. This is stricter than the old pair. The listing after the second start now has to keep the user tables "Zentrale" and Etiketten ahead of the system tables, in creation order, and not just the three system tables on their own. The column loop now also shows that an upgrade over an existing schema leaves every column list as declared. I'm dropping the second update on the same open connection. The update after reopening already covers "upgrade runs again on a populated database", and it is the case that matters in practice: a second program start.

The edge case this has to pin down is order after reopen. A fresh connection must report creation order, not catalogue or alphabetical order. That ordering probably has to be stored rather than remembered in memory, and this test is what will catch a regression there. The count check must come from the reopened connection, so it shows the row survived the upgrade and was not just visible inside one session.

I'm also removing ScratchTableIsOnePerComputerAndDroppedAtExit. Its checks are that dropScratchTable removes the table named by Database::scratchTableName(), and that a second call when the table is absent is quietly ignored. Before I let it go, I still need to confirm that this behaviour is exercised somewhere else, for example on the program's exit path. If it isn't, its checks should move into a remaining test rather than disappear.

Nothing outside the tests changes. The helpers exec and firstValue are already in use here. The neighbouring tests for label-name uniqueness and seed import stay as they are. The startup, label-picking and base-lock tests are being condensed the same way, so the whole suite shrinks consistently.